Several end-to-end tests need one message in LOCAL.NET that the run leaves unmarked, so the packet stays on disk and the marks on the messages before it can be checked. They use a sub list (main type 9) for this. Sub lists are getting a real handler, so that assumption will stop holding. The tests should instead use a message type that still waits for its handler.

Right now `KeptPost()` in this file builds `MakeMessage(9, 0, "list", 0, 7, 9)`, a sub list. The refusal tests expect `main_types_after` to end with 9: in the sixteen-mails case that is 19 entries of 0xFFFF followed by 9, and in the short-message case it is three 0xFFFF followed by 9. Both rely on the run leaving that one message unmarked. Once sub lists are handled, the run will probably mark or consume that message. LOCAL.NET would then not stay around to inspect, and these assertions would fail for a reason unrelated to what they test. I want a type the run still defers. A subscription request, main type 16 with subtype 1, serves that role. I still need to confirm in the dispatch code that 16/1 is deferred and not refused. An unknown type like 4/0 gets logged as refused and marked 0xFFFF, which would defeat the purpose.

The same helper pattern exists in the repair tests (`Kept()`) and the frame tests. Those switch to 16/1 together with this one, and their comments and the frame test's expected type change from 9 to 16. The comments here should also say "subscription request" so they match. The tests should keep pinning that the deferred message keeps its type 16 and its body, that every message before it is 0xFFFF, and that mails reach EMAIL.DAT only when the sender is not blocked.